The download window has no way to add download addresses by hand. Today rows only arrive from other windows or from the command line's input file. A user with a list of links or DOIs cannot type them in, paste them with Ctrl+V, or drag text or links onto the list. I want all three ways to add one waiting row per address into the current save folder. The user should be asked for a folder when none is chosen. Lines without an address and addresses already in the list should be reported to the user. The window should come up if it was hidden. The usual scheduling rules then start the rows.

The window header declares the list, the commands, the session and the login panel, but it has no entry point for adding addresses. The session is getting addInputText and addInputLines, which read lines the way --input does. They ask for a save folder through a callback only when some line gives an address, and they report the outcome as an AddedAddresses: added, alreadyListed, skipped and noFolder, plus a message. The window needs thin wrappers around these. addAddressText and addAddressLines pass the session a callback, saveFolderForNewRows. That callback returns the shared folder, or emits saveFolderRequested when none is chosen. The signal is answered synchronously before it returns, so the same lambda can read the result. An empty result means the user cancelled. tellAdded then shows the window if rows were added and it was hidden, and shows the message.

Three inputs feed the same path. The first is a "添加下载地址..." menu entry that opens a dialog. The second is a Ctrl+V action on the list, with a widget shortcut context so it does not clash elsewhere. The third is drops on the list's viewport. For drops I use an eventFilter override on the viewport rather than subclassing the view, because the view comes from the form. A static addressTextOf turns mime data into text. It prefers URLs, one per line, and falls back to plain text. This lets paste and drop share one rule. I also declare loginBrowserMade so the application side can react when the login browser is built. That probably has to do with browser downloads being wired in elsewhere.

Edge cases to cover: null mime data, text with only blank or non-address lines (no folder prompt), a cancelled folder dialog (nothing added, noFolder set), and duplicates counted rather than re-added. Tests should pin these counts, the message text, and that Ctrl+V and a drop both land rows.